In RecoveryStore, the two private helpers that lock the recovery slot and build slot file paths are named in lower camelCase. Every other method in the class, public or private, such as Write, RemoveOwn and DefaultFolder, starts with a capital letter. The names should follow that convention so the class reads consistently and new helpers have a clear pattern to copy. Behaviour must not change.

RecoveryStore keeps its crash-recovery files in m_folder under the name m_slot. One private helper joins m_slot with an extension to give a slot file path. The other creates the folder and opens the ".lock" file with close-on-exec, so that a program the wizard starts, such as a browser, does not keep holding the lock. Write calls the lock helper first, but only when m_lock is below zero. It then asks the path helper for the ".vgx" copy and the ".ini" info file. The only problem is naming: lockSlot and slotFile break the capitalised PascalCase the rest of the class uses. I rename them to LockSlot and SlotFile.

Both helpers are private, so the rename touches only this class. I update both declarations in the header and every call site in this file: the ".lock" path inside LockSlot, and the lock check plus the ".vgx" and ".ini" paths in Write. Other methods in this file, RemoveOwn probably among them, may also call slotFile. I still need to search the whole file for those calls, because any I miss will stop the build, which makes a miss easy to catch. Nothing else changes, including the extensions, the file open flags and the order of locking before saving. No new test is needed, and the existing recovery tests should pass unchanged.